When I run `analyse --bl`, the output gives drag and the separation points but says nothing about where the boundary layer turns from laminar to turbulent. Users comparing against reference solvers need that chord position for each surface. It should appear as `transition_upper_x_bl` and `transition_lower_x_bl`. A surface that stays laminar to its end should print "none" rather than a misleading number.

The boundary-layer printout already reports cd_bl and the separation positions, and separationText falls back to "none". The transition station is probably already held on each BoundaryLayerSurface as transitionStation. It only needs turning into a chord position, with "none" when the index is not a valid station, that is, below 1 or past n. I'm adding that printout next to the separation lines, so the same surface data covers both.

The CLI test should fix the behaviour without being tied to one exact figure. For NACA 0012 at zero degrees, Re 1e6, I expect natural transition somewhere on the rear half. The reference solver gives 0.69, so I bound the upper value between 0.5 and 0.9. Because the section is symmetric, the lower value should match the upper one. The two mirrored solutions can still differ a little in single-precision rounding, so I compare within 1e-6 instead of for exact text equality. The test reads the values through nameValues and readLeadingNumber. It also runs with `--bl-model laminar` and checks that both lines read exactly "none". That covers the case where the layer is never turbulent.